When a file's content checksum comes out 0, for example a file made of zeros, the packer emits it as a compressed stream that reads as "not checked". verify --strict then prints a note. Every packed file should pass strict verification cleanly and stay integrity-guarded.

Today makePackedRecord encodes the content and falls back to makeStoredRecord only when the stream is not smaller than the content. The stream header carries a content checksum field at offset 6 past kRecordHeaderSize, and 0 in that field means "not checked". Some contents really do checksum to 0, such as all zeros in an even number of words, among others. Those contents go out as streams that the reader treats as unchecked. I could tweak the checksum or add a flag to the stream format, but that touches the format and the setup program's reader. Falling back to a stored record is simpler, and a stored record is still covered by the record's CRC.

So right after the size check I read the field back with readLe32. If it is 0, I return the stored record. This comes before the decode-to-verify step, so that step is skipped for such contents. The cost is a larger package for these rare cases, which are probably compressible. The test should build a package holding 4096 zero bytes, then check that verify --strict exits 0 and prints no "note".